The command-line tool's Russian messages read badly. A number that fails to parse is reported with the platform's English text and no input name. The "no variant with that number" error and the "too many combinations" error always use "вариантов", whatever the count. The too-many error also does not say what the limit is or how to raise it. The CLI should report these errors the way the window does.

Today `Guarded` prints `e.what()` for any `std::exception`. For a conversion error that is the English "'%s' is not a valid … value", with no field named. The `listed` check in `RunSelect` formats "всего %d вариантов" with a fixed plural, so 1 or 22 variants come out ungrammatical. `SelectConstructions` gets `Jobs` and `MaxCombinations`, and it builds the too-many message without knowing where the limit came from.

I want `Guarded` to go through `kadrix::UserMessage(e)`. That gives `EConvertError` the chance to name its field in Russian, and other exceptions fall back to `what()`. I'll still wrap the result in `VisibleText` as before. For the variant count I use `kadrix::CountText` with the three noun forms rather than hand-rolling a plural check here. I set `settings.LimitPlace` to "параметром --max-combinations" so the message can tell a CLI user which flag raises the limit.

A test should pin down a few things. The counts 1, 2, 5, 11 and 21 must take the right noun form in the out-of-range error. The too-many message should name --max-combinations. A bad number should be reported with its field name once a reader has named it, and without the field name otherwise.